The command-line tool accepts almost any file as a configuration or image. An empty or garbage .kvx file loads without complaint, so `write` or `encode` quietly produces the default configuration and could push it to the gateway. Unknown keys vanish without a word. An oversized image, a device such as /dev/zero, or a FIFO is read blindly, which can mean an endless read or an open that blocks. Failures say only "cannot read". I want these inputs refused with a clear reason and an exit code that separates bad data from file trouble.

Today the CLI's ReadFileBytes opens the path with QFile and calls readAll with no checks. CmdEncode and the other load paths call CParameters::LoadFromFile and only look at a bool. CmdDefaults calls SaveToFile the same way. So the messages are always a bare "cannot read 'x'" or "cannot write 'x'". A file with no recognised keys counts as a successful load, and the catalogue defaults then flow into an image or onto the gateway. That is the dangerous case. Reading /dev/zero never ends, and opening a FIFO with no writer blocks.

I want the file layer to report why it failed through a status with a kind and a reason, and the CLI to map that status onto exit codes. NotConfiguration and TooLarge are data errors (kDataError, 3). Missing files, non-regular files and folders are file errors (kFileError, 2). A small LoadConfiguration helper in the CLI keeps the commands short and uniform. It also prints a warning listing the unknown keys that were ignored, with "..." when the report holds fewer names than the count. Loading still succeeds in that case, because an older file with a retired key is still a real configuration. For decode I want a bounded read capped at ImageLayout::ImageSize, so an oversized file is refused before it is decoded. The check on whether a path is a regular file probably has to happen before any open, or the FIFO case still blocks. The library side (TFileStatus, ReadFileBounded, the LoadFromFile and SaveToFile overloads, and WriteFileAtomically taking a status) needs to be checked or added there.

A test should pin each of these cases to its exit code and message text:
- an empty file on `write` gives 3 and "no configuration keys found", and fails before any port is touched;
- random bytes give 3 from `encode`, and no output file is left behind;
- a file with one retired key encodes with exit 0 and the unknown-keys warning;
- an image one byte over the size gives 3 and "too large (12289 bytes, at most 12288)";
- /dev/zero gives 2 and "not a regular file";
- a mkfifo'd path gives 2 from `diff`;
- a missing file gives "no such file";
- running `defaults` on "." gives "it is a folder".

The test needs sys/stat.h for mkfifo.